Rewriting a URL's query through rewrite_query() currently re-serializes the whole query, even when nothing is edited or only one parameter changes. Untouched parameters can come back with different encoding or form, and calling finish() with no edits can still alter the href. The query text that is not edited should survive byte-for-byte, and a rewriter that makes no changes should leave the URL exactly as it was.

Today QueryRewriter holds a std::vector<QueryPair>. It probably decodes the URL's query into pairs up front and writes them all back in finish(). That round trip through decoded pairs is what loses fidelity: spellings like '+' against %20, stray separators or odd percent-escapes are normalized away, and an untouched rewriter still writes. I considered keeping the pairs and storing each one's raw text next to it, but that doubles the state for little gain. Instead I keep query_, the query as a string that starts as the URL's own raw text, plus a changed_ flag. Each edit works on that text directly, so untouched parameters keep their bytes. When changed_ is false, finish() returns without touching the URL at all.

Splicing the new query back into href_ needs exact offsets, so I am documenting what the Url fields mean. search_start_ is the '?' or, when there is no query, the end of the path. hash_start_ is the '#' or href_.size(). The hostless and password layouts get notes too. When a query is added, removed or resized, hash_start_ has to shift and has_query_ has to flip. The edit methods and finish() still need a look. Tests should cover a no-op rewrite keeping href identical, an edit that leaves neighbouring '+' or %XX text alone, adding a query to a URL that has only a fragment, and removing the last parameter.